The main tombola window has no way to reach several extras that now exist around the board. There is no button or key to open or close the audience screen on a TV or projector, no way to check a printed card by its serial code, and no key for the About box. The operator should get a button and F5 for the audience screen, working from anywhere in the application. There should also be a button to check a card by its code and F1 for information. Other parts, such as the audience screen, also need to know when the draw is paused mid-game and when the exclusion option changes.

Today Form1::buildControls lays out the board, the card panel and the PDF chooser hook, then puts Label7 with the contact line under the card panel. None of the controls lets the operator reach an audience display, a card-by-code check or an About box. The window already follows a pattern of std::function hooks set by whoever owns it, such as sceltaFilePdf. I will follow the same pattern and add alternaSchermoPubblico, controllaCartella and mostraInformazioni. Form1 then does not need to know how the audience screen or the check dialog are built, and a hook that is not set simply does nothing.

For the audience screen I add cmd_pubblico through the existing button helper, with a tooltip that names F5. I set NoFocus on it, so clicking it does not take focus away from the number entry. The F5 QShortcut uses Qt::ApplicationShortcut. The audience screen is a separate top-level window, and the operator must be able to close it again while that window has focus. F1 keeps the default window context. cmd_cartella is a plain QPushButton parented to fra_controlli, so it sits inside the claim panel and not on the form. Its geometry uses the same tw conversion as the rest of the layout.

The audience screen probably needs to show when the game is paused. So I add inPausa(). It computes d = 90 - stato.quanti_da_estrarre and returns true only when no draw is running (!isDrawing()), stato.sospeso is set, d is strictly between 0 and 90, and the window is not closed. A game that has not started (d == 0) or has finished (d == 90) is not a pause. Opt_escludi_Click now also emits aggiornato(), so a mirror of the board refreshes when the exclusion option changes. Other places that change visible state probably need the same emit, and that still needs a look.

A test should check that inPausa() is false at d == 0, at d == 90, during a draw and after closing, and true when suspended with d == 1 or d == 89. It should also check that F5 and the button call the hook once, that nothing happens when the hooks are unset, and that aggiornato is emitted on the exclusion click.